Error-log lines are stamped with a fixed year-month-day, 24-hour time, whatever the user's system settings say. Other user-facing texts already follow the system's language and number format. The log stamps should use the user's short date and long time format too, so that they read naturally.

Today LogTimeStamp converts the time point with localtime_r and runs it through strftime with "%Y-%m-%d %H:%M:%S". That ignores the Formatter the program binds to the system locale. I want the Formatter to gain short-date and long-time texts for a local calendar moment, and LogTimeStamp to take a Formatter and join the two with a blank. EnglishFormatter renders them as US English, for example 12/9/2026 and 1:05:07 PM, and QtFormatter asks the system QLocale. Adding a pure virtual to Formatter breaks EnglishFormatter and QtFormatter until they override it. It does not break the test helper ScriptedFormatter, which already lets a test override the month names and the separator, since it inherits from EnglishFormatter.

In ScriptedFormatter I add two strings, date and time. When a string is set, it is returned for every date or every time. When it is empty, the call falls back to EnglishFormatter. Tests can then pin exact stamps without knowing the English rules. The English rules need their own tests: midnight shows as 12:00:00 AM, noon as 12:00:00 PM, 11:59 and 23:59 come out right, and a date shows with no leading zeros.